Text fields lose or mangle long text. A field with no limit of its own falls back on the line edit's built-in cap, so a long title read from a map is silently shortened as soon as it is shown, and written back short when another item is selected. When a paste or drop does hit that cap, it can be cut in the middle of a character, such as half a surrogate pair or part of a joined emoji. Text the program puts into a field should stay whole. Only what the user brings should be held to the longest entry, and always cut between two characters.

Today `TypingFilter::keep` cuts only when `rules.maxLength > 0`. For a field without a limit it leaves the job to the QLineEdit's own maxLength. That cap applies to `setText` as well, so a program-set title is cut. It also knows nothing about grapheme boundaries, so a paste can end inside a character. Fields that take pastes unfiltered through `NumericKeyFilter` get no typing filter at all, so nothing guards them either. Dialog fields such as the device and single-input ones have no filter yet.

My plan has several parts. `install` lifts the field's own cap to the int maximum. `keep` then always cuts: to the rule's own limit when it has one, and otherwise to a longest-entry constant. The cut goes through the existing `cutAt`, so it lands between characters. I'll move the room arithmetic into a `cutToFit` helper so both paths share it. The unfiltered numeric fields need a rule that keeps text as it is, with tabs and line ends included, and only holds it to that length. Lowering the cap some other way would still cut program text, so the cap has to go and the rule has to take over.

The tests should pin down the following:
- Pasting 40000 characters into "ab" at position 1, under rules with no limit, gives a total of 32767 characters with the "b" kept after the paste.
- With one slot left, a joined family emoji is refused whole rather than split.
- An as-is paste keeps "\t1\n".
- An as-is paste of 32766 letters plus a surrogate pair stops before the pair.
- For drops, an over-long text is cut and so becomes a copy rather than a move.
- A drop that exactly fits stays a move.

The device dialog test should also keep a 40000-character description whole, and the panel test should check that a long title round-trips unchanged while a paste is still held to the limit.